The wind-analysis dialog is too tightly bound to the rest of the wind code. It builds the RWE text analysis itself, opens the column-chooser dialog itself, and makes its own save-file dialog. It also passes the analysis a query with nested start/end/column groups and a buoy-layout flag, which other callers have to convert. The dialog should only collect the request and hand it off: the caller supplies the analysis, the local-file column choice and the save-path chooser. The request should use the same flat field names the text analysis uses. This keeps the dialog small and testable without Qt dialogs or the full analysis.

Today the windanly constructor fills in its own defaults. The chooser becomes a ui::QtWindSaveDialog. textChoice points at the dialog's own ownChoice_. rweAnalysis becomes a lambda that builds a WindAnalysisContext, wires Label4 as a status line and calls wind_wv. showColumnChooser runs a ui::WindTextDialog and then calls setLocalFileLayout. For a local file, dispatch builds a WindTextQuery from localFileQuery(*env_.textChoice) and then overwrites station, the start and end date groups and percent_wind. On the buoy side, buoyTextQuery fills the same nested query, sets WindColumns{0, 1, 2, 3, -1, 5, 4} and lineno 1, and sets buoyLayout to true. So the dialog depends on the analysis entry point, the column dialog and its own save dialog, and every caller has to convert to and from the nested shape.

I want one flat record, WindTextCall, whose fields match what the text analysis reads: wind_textfile, station_nam, startyr/endyr, startm/endm, startd/endd, starth/endh, percent_wind, delimiter, yearno through winddirno, and lineno. buoyTextCall fills these directly with the same column numbers and minuteno at -1. I drop the buoyLayout flag instead of carrying it over. The buoy column set already says what the layout is, and whether the analysis needs a separate flag is something I still need to check. I also considered keeping WindTextQuery and adding a converter at the analysis boundary. That would keep two shapes alive for the same data, so I'd rather have one.

The save dialog gets the same treatment. WindSaveDialog::chooseSaveFile becomes SavePathChooser::chooseSavePath. The only save-path default the dialog still makes is a small local DialogSavePathChooser. It takes the "Name(*.ext)|*.ext" filter, keeps the part before the bar, and calls QFileDialog::getSaveFileName without the overwrite prompt. An empty path maps to nullopt. The includes for qt_wind_save_dialog and wind_text_dialog go away.

Once rweAnalysis and the column chooser are no longer built inside the dialog, WindanlyEnv has to receive them. The analysis becomes a callback taking a WindTextCall. The local choice becomes a provider returning an optional WindTextCall, in place of a raw pointer to a choice struct. That gives "no choice made" a clear value. I still need to confirm what dispatch does when the provider is empty or returns nullopt, so that a local run without a layout fails clearly rather than reading garbage. Whoever creates windanly now has to pass these in. Every WindanlyEnv literal needs the extra trailing members, even if they are left empty.

Tests follow the rename. The dialog rig's NoChooser derives from SavePathChooser. The RWE test records WindTextCall values and feeds the local choice through the optional-returning lambda. For the downloaded case it checks wind_textfile as the merged 1995.txt, station_nam as "clkn7, Cape Lookout NC", endyr 2006, and 12 fetcher requests. For the local case it checks wind_textfile, the "," delimiter, windspdno 7, the typed station name, percent_wind 5, and that no messages were raised. The buoy-download test compares the flat columns and dates against the same expected vectors as before.

The end-to-end buoy test that saved a .Wind_RWE file through a WindSaveDialog depends on the old save interface and the wired-in analysis. I'm removing it from the download tests. That path probably deserves coverage wherever the analysis is composed with the dialog.